Taking an undo snapshot currently copies every component in the design, which costs a lot on large boards even though an edit usually touches only a few parts. Snapshots should instead share unchanged components with the live document, so that only a component actually being written gets its own copy. For this to pay off, drawing and other read-only passes over the component list must never cause a shared component to be copied. A snapshot must also never see a component change after it was taken, or undo would restore the wrong state.

The component list is becoming a vector of shared, copy-on-write items rather than uniquely owned pointers. Reading through a const item shares it. Reaching it through a non-const path takes a private copy first. CopyFields already copies the selected, current and active components up front and shares the rest. So after a snapshot, any non-const access to a component the user is only looking at would make a pointless copy and undo most of the saving. In this drawing file, the component lookups in the outline draw loop, DrawLayerTexts, DrawPadInfo, and the GetComponent(m_current) calls in DrawCurrent and DrawCurrentText, are all read-only. They should stay on the sharing path.

DrawCurrent, DrawCurrentText and DrawPadInfo are const, so their lookups probably already resolve to const overloads. I still want every read site to say so explicitly with std::as_const on m_components or on *this. That keeps the sites correct if a method's constness changes later. It also lets a reader see at each site that no write is meant, and it matches how the model-side files now mark their reads. I also need the utility header for std::as_const. Other ways to get the same effect would be const local references to the vector, or separate read-only accessor names. Those would scatter new helpers or hide the intent a level away from the indexing. The drawing code itself does not need to change in any other way.

Elsewhere, real writers such as MoveAll and ResetPadArrays now iterate non-const on purpose, so they take their copies. Reads like SelectAll check state through the const path before writing. Every other read site in the project still needs a look for stray non-const access. A test should take a snapshot, run a full draw including current-component text and pad info, and then confirm the snapshot's components are still shared and byte-identical. The sanitizer build's check in the snapshot destructor and in Restore should abort if anything wrote through.